When the program is set to Turkish, Qt's own dialogs still appear in English. This covers the file dialog opened for recordings and imports and the standard dialog buttons. The start time shown above the plot also follows the operating system's locale rather than the program's language setting. Everything the user sees should follow the chosen program language, and switching back to English should restore English everywhere, so the interface is consistent for Turkish users.

Today `onRequestToChangeLanguage` installs only `m_translator`, which loads turkish.qm from ":/i18n/". That file covers the program's own strings. Texts that come from Qt itself, such as QFileDialog labels like "Look in:", have no translation loaded, so they stay English. Separately, `getCurrentDateTime` formats `m_startDateTime` with `QLocale::system()`. The timestamp therefore depends on the machine's locale instead of `m_settingsManager->appLanguage()`.

For Qt's texts I'll add a second QTranslator member, `m_qtTranslator`, and load the "qtbase" catalogue for Turkish from `QLibraryInfo::TranslationsPath`. I'll install it before the program translator. Translators installed later are consulted first, so the program's own wording wins wherever both catalogues define a string. If the qtbase file is missing, the load fails and I simply skip installing it. When the language goes back to English (0), both translators are removed. For the date, I'd rather not call `QLocale::setDefault` globally. A small helper mapping the language index to a locale, `programLanguageLocale`, keeps the choice explicit and testable: English/United States for 0 and Turkish/Turkey for 1. It goes in a shared header because tests need it too.

Tests should pin three things. First, the helper's ShortFormat output matches the expected locale for both languages. Second, after switching to Turkish, `QCoreApplication::translate("QFileDialog", "Look in:")` no longer returns the English source. Third, after switching back to 0, it returns the source again. In a headless fixture the program's own .qm and the QML engine may be absent, so the test has to tolerate those warnings.